Free helper functions in the app use PascalCase names (ShowError, Guarded, Confirm, SetConfirmHandler, DesignFont and similar). Member functions and Qt's own API use camelCase, so the two styles sit side by side. All these free functions should be renamed to lowerCamelCase, and every caller should be updated, so the codebase reads with one style.

In main, the assertion handler forwards its message to ShowError, and the catch block for a failed window construction calls ShowError too. The cause is a naming convention only. The error-box helpers ShowError, SetErrorBoxHandler and Guarded, the confirm helpers, and inline helpers such as DesignFont, SetUpFixedDialog, CenterOnScreen, SetPaletteColor and ChooseColor all start with a capital letter. Calls like setAssertionHandler and setDesktopFileName are camelCase right beside them. A plain rename keeps behaviour the same. I don't want to add aliases or wrappers, because two names for one thing would be worse than the mismatch.

In this file the whole job is changing ShowError to showError in two places. The wider rename touches declarations, definitions and call sites across the project, tests included: setConfirmHandler and setErrorBoxHandler in the fixtures, for example. The compiler catches any old name I miss. Existing tests should pass unchanged apart from the new spelling. The fixture names SetUp and TearDown, and the file-local Handler accessor, need a separate look to decide whether they fall under the same convention.